The Units dialog in HYX Tarnvel lays out badly at its small design size. The five preset and closing buttons are stacked in a third column beside the five unit combos. That column takes horizontal space, so the combos are squeezed and the window ends up wider than it needs to be. Each combo also resizes itself to fit its longest entry, which makes the widths uneven. I want the combos to take the full width of the dialog, with the preset buttons and the OK/Cancel pair sitting below them. The dialog should stay compact and readable without the user having to resize it.

Right now dlgUnits builds one QGridLayout on the central widget. The five labelled combos go in columns 0 and 1, rows 0 to 4, through the `combo` lambda. The `button` lambda puts each push button in column 2, on rows 0 to 4, alongside the combos. Column 1 gets the stretch and row 5 soaks up extra vertical space. Every combo also sets its size policy to AdjustToContents. Together these make the grid as wide as labels plus combos plus the widest button. Each combo's width also follows whatever it happens to hold, which is the cramped and uneven look the dialog has at its design size.

The fix is to take the buttons out of the third column and put them under the combos. I'll give the `button` lambda a target QHBoxLayout in place of a grid row. The three presets (btnUS, btnMetric, btnCGS) go into one horizontal row. Ok and Cancel go into a second row with a stretch on each side, so they sit centred. Both rows span columns 0 and 1 at grid rows 5 and 6, and the vertical stretch moves to row 7 so the content stays packed at the top. I'll move setColumnStretch(1, 1) up next to the combo creation, since only the combo column needs it now. I'm dropping AdjustToContents so the combos simply fill the stretched column. The margins and spacing also shrink a little (4, 4, 2) to suit the small window.

Another option the code itself suggests is to keep everything in the grid and put the buttons in extra grid cells. With three presets and two closing buttons, though, the column counts don't line up. Centring Ok/Cancel would also need spacer items or column spans. Nested box layouts handle both cases cleanly, and the lambda changes only a little. A QDialogButtonBox is another option, but it would change the button objects and their roles. The existing names, tooltips and setAutoDefault calls should stay exactly as they are, because the code that follows relies on them: the Return/Enter shortcut for OK and the Cancel handling.

One edge case: with AdjustToContents gone, a combo loaded with a long unit name may now elide its text instead of widening the window. The stretch on column 1 should still leave enough room at the design size, but I'll check the longest entries. The preset row has no stretches, so its three buttons will fill the row's width. Creation order and the widget parent (`area`) don't change, so the tab order stays combos first, then presets, then Ok/Cancel. I need to add the QHBoxLayout include.

A test should build the dialog and check three things. Each of the five buttons sits below the last combo (its y position is greater than cbMassUnits' bottom). The three presets share one row, and Ok/Cancel share the row below it. The combos span the width of the area and each one is as wide as the others. It should also confirm that the button object names and tooltips are unchanged, and that Enter still triggers btnOk.